The sound tests keep their own helper for running a body in a forked child process, so that a crash in the mixer fails that one case instead of ending the whole test program. Other test files probably need the same protection, and copying the fork, wait and exit-status logic into each of them would let the copies drift apart. The sound tests should use a single shared harness facility for this. The way a crash or failure in the child is reported, including the signal number, should stay the same as it is today.

Right now the sound test file defines a file-local InChild(what, body). It flushes stdio, forks, runs body in the child, and has the child leave with std::_Exit, returning 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid and expects a normal exit with status 0. When that expectation fails, the message is what followed by " crashed with signal N" or " failed". Two tests call it: AWavReachesTheMixerAsItsFormatAndSoundAlone and AWavOfARateOrKindNoRealSoundHasIsRefused. Nothing in the helper is specific to sound. It is general crash isolation, so it belongs in the harness next to scratch_dir and session, and not in one test file.

My plan is to move it into platform/harness/in_child.h as harness::InChild, keeping the same signature and behaviour, and change the two call sites to use the qualified name. When it leaves, the includes that only it used can go too: sys/wait.h, unistd.h, cstdlib and functional. I still need to check that nothing else in this file depends on those headers. sys/resource.h stays, because PeakMb probably uses getrusage. The moved helper has to keep a few details. ASSERT_GE on the fork result only works in a void-returning function. The flush before fork stops buffered output from being printed twice. _Exit skips atexit handlers and gtest teardown in the child. The child's assertion failures only reach the parent through the exit status.

I won't add a separate test for the helper itself. What matters is that both WAV cases still pass, and that a child which crashes or fails an assertion still produces one failure in the parent that names the case. The new header also needs a build target, or to be added to the harness library's headers, so that it is visible to the sound tests.